The table check reports faults in the table, the memo file and the free chain, but it says nothing about a production index. An index whose tree is damaged, or whose keys no longer match the records, passes unnoticed. That matters more now that Append and Replace maintain open tags instead of being refused. The check should report both kinds of fault and say where each one is.

Today FindingKind stops at kFreeChain, just before kTooMany. The comment on CheckFinding says `where` is a record number for table findings, a block number for memo findings, and 0 for the whole file. I want two new kinds. kIndexTree covers a node that is out of order, shared, empty, outside the file or too deep. kIndexKeys covers an index entry with no matching record key, or a record key that is missing from the index. A tree fault belongs to a node, so its `where` is a block number. A key fault belongs to a record, so its `where` is a record number. I am splitting them instead of adding one generic index kind so that each finding states its location in one unit. I put both before kTooMany so that kTooMany stays the last value.

FindingLine chooses between "block" and "record" with a range test from kMemoOutside to kFreeChain. The new kinds sit outside that range, so kIndexTree has to be added to the test explicitly. kIndexKeys falls through to "record", which is correct. The comment on CheckFinding also needs updating. Tests should check that an index tree finding prints "block N" and an index keys finding prints "record N".